RefreshLineLook builds each line's news twice: once for the group's tooltip and again for the trouble line shown beneath the view. The port-waiting text, the silence text and the report-file hint are each worked out in two places, each behind its own copy of the same conditions. That invites the tooltip and the trouble line to drift apart the next time one of them is edited. Each piece of news should be produced once and shared by both. What the user sees in the tooltip and beneath the view should not change, including the order of lines and which news wins the trouble line.

Today the tooltip is built by appending port news and silence news inside the `state != LineState::Off` block, then the file-written note and noise, then the report-file hint. The trouble line then repeats the same tests: it takes the first line of the `ReportFileHint` string, or else the port news if the line is on and waiting, or else `SilenceNews(production)` if the line is on and silent. Only in that last case does it switch the colour to the Silent caption colour. So `SilenceNews` and `MessageToQString(production.PortNews)` can run twice per refresh, and the on/waiting/silent conditions are written out twice.

I'll compute two booleans, `waiting` and `silent`, each already including `state != LineState::Off`. From them I'll build `portNews`, `silence` and `fileNews` once as QStrings, empty when they don't apply. The tooltip appends `portNews` and `silence` before the remaining on-only block, so the order stays port, silence, file written, noise, report-file hint. The trouble line becomes one choice: the first section of `fileNews`, else `portNews`, else `silence`. Converting the whole hint to a QString and taking `section` up to the first newline should give the same text as cutting the std::string first and then converting, assuming `MessageToQString` keeps newlines.

The colour rule is now "Silent when there is no file news and the line is not waiting, otherwise FileFailing". That matches the old result whenever there is trouble text. When there is no trouble at all, the colour handed to `SetTrouble` is Silent instead of FileFailing. With empty text that should not matter, but I'll check that `TLineTroubleLabel` draws nothing for empty text. The capitalisation of the first character is unchanged.

Separately, the label's `paintEvent` sets the painter's font to `font()`. A QPainter opened on the widget probably starts with that font already, so the call looks redundant and I'll drop it. A test should pin down several things:
- the tooltip text, line by line, for an off line holding report lines;
- an on line that is both waiting and silent;
- the trouble text and colour for each priority, meaning file news beats port news, which beats silence;
- a silent-only line showing the Silent colour.